When a road map is chosen as the distance source in the data-loading form, the file label shows the name followed by a parenthesised suffix such as "(drive, metres)" on the same line. The suffix eats width, so a long road-map name gets elided harder than it needs to be. The suffix also leaves out what is measured, so the settings are only half described. The label should show the file name on its own line, using the label's width after the prefix, with the settings on a second line, e.g. "drive, road length, metres", worded the same way as the matrix source is described elsewhere. Loading from a road map should also record where the matrix came from, including the road lines, so later views can describe it and draw it.

Today `specifyRoadMap` builds the suffix by hand from `modeName` and `unitName` and passes it to `showFileName`. That function subtracts the width of prefix plus suffix from the label's content width before eliding the name, and then appends the suffix on the same line. So the suffix costs the name width, and the text never mentions the cost measure. `loadFromRoadMap` calls `computeRoadMatrix` and `storeRoadMatrix(m_store, matrix)`, which fill the distance cells. Nothing there says the matrix was computed from this road map with these settings.

`storeRoadMatrix` is changing to take the road-map path and settings. `roadMatrixSource` builds a source description from them, and `computeRoadMatrix` can keep the road lines when it is given `RoadLinesWanted::Yes`. For the label I should reuse `roadSettingsText(roadMatrixSource(path, choice->settings))` rather than keep my own format string. A second hand-built copy would drift from how the coverage preview words the same settings. In `showFileName` I rename the parameter to `secondLine` and take only the prefix out of the room. The elided name then fills the first line, and a non-empty second line follows after a newline. An empty second line adds nothing, so other callers that pass no extra text probably see no change, but I should check how they call it. The label has to be tall enough for two lines of the font's line spacing. The form's layout may need a look for that.

On loading, I ask for road lines and pass the path and settings to `storeRoadMatrix`, so the store records the source and the roads. Lines are only requested here, where a preview will use them, and not on every computation.

Tests should check the two-line label text exactly, e.g. "File to Read = town.osm\ndrive, road length, metres". With a very long name, the first line should keep its tail and use most of the label's width without going past it, and the label should fit two lines. After loading, the store's source text, file, and road lines should be set.